When a page's script changes document.title after the page has loaded, the pane's title should follow it. Today the document is probably only read once, at load, so the later title is missed. Reading it again must not copy the whole body of a large page every time a title changes. The one thing that needs refreshing is the title, and a fast path matters for pages that rewrite their title often.

Right now `readDocument(quint64 load)` always runs `kReadDocument`. That script returns the title, the body's innerHTML (or null), and whether readyState is past 'loading'. The result goes through `documentOf` into `m_lifecycle.documentRead`. I'm adding a `titleOnly` flag to `readDocument` for the case where only the title has changed. With it set, the script returns just the title, null for the body, and true for ready, so `documentOf` still gets the same three-element shape. That lets me keep one callback and one parse path instead of adding a separate title-read route. The interface declaration and the test fake both need the new parameter. The fake can ignore it. I'll check that a null body from a title-only read doesn't wipe out the stored body in the lifecycle. How the lifecycle merges that result still needs a look.

While I'm in the constructor, the timer loop's inline list becomes `kPaneTimers`, which is probably defined next to `PaneTimer`. I should confirm it lists the same four timers: Discard, ComingBack, Recovery and ReadAgain. For the test, the alert page gets a setTimeout that sets the title to 'later' after 300 ms. The first document read should still report 'after'. Eventually `document()->Title` has to become 'later', which shows that a title change after load reaches the pane.